The preferences backend can already be driven from C++, but nothing checks that the preferences window actually follows it. Nobody verifies that the hosted fields and the own-engine fields swap when the source changes, that a checkpoint picker appears once a ComfyUI engine is found, or that a key typed into the field is cleared after Apply. The picker also needs a leading "engine default" entry. A checkpoint the user chose but the engine does not list should stay visible as chosen rather than silently vanish. Both behaviours should be pinned by a test that loads the real window.

Today, when a probe finds ComfyUI, `took()` sets `m_checkpoints` to exactly the models the engine reports, and otherwise clears it. The draft keeps its own `checkpoint` string. If that name is not among the reported models, a picker bound to the list has no entry to select. The user's choice would then look lost even though the draft still holds it. The test row "ComfyUI without the chosen checkpoint" currently expects the checkpoints to be just `comfyModels`, which is the behaviour I want to change.

I will keep the probe result and the selection model in the backend rather than patching around it in QML. In `took()`, when the engine is ComfyUI and the draft names a non-empty checkpoint missing from the list, I append it to `m_checkpoints`. The verdict for that row should still read as failing, with "none named flux.safetensors". Only the list grows. So the row's expected list becomes `comfyModels` plus "flux.safetensors". For a combo box, a separate list with a leading "The first ComfyUI lists" entry and an integer index are easier to bind than string matching in QML. The index getter is `indexOf + 1`. A missing or empty checkpoint therefore maps to 0, the default. The setter accepts only 1 through the list size and clears the checkpoint for anything else, including 0.

The window needs stable `objectName`s so a C++ test can find its items: hostedFields, engineFields, keyField, tokenUrlField, checkpointBox, engineFound, applyButton and preferencesMessage. The `PreferencesWindow` QML and those names still need a look on the QML side, and the test target probably has to link the Sketchmind QML modules. Because those modules are static plugins, the test must pull them in with `Q_IMPORT_QML_PLUGIN` for Ui, Drawing, State, Symbols and Onboarding. It must also add `qrc:/qt/qml` as an import path and force the Basic style, so no platform style plugin is needed.

The new test, `windowShowsEachChoice`, builds a hosted preferences object and passes it as the `preferences` initial property. It loads `PreferencesWindow` from inline QML and waits for exposure. First it checks that the hosted fields are visible, the engine fields hidden, and the token URL field showing the hosted base URL. After switching to OwnEngine, the engine fields appear and the checkpoint box stays hidden until a probe succeeds. Once the ComfyUI fake is probed, the box shows with a count of 3. I read that as the default entry plus the fake's two checkpoints, matching the "2 checkpoint(s)" row. The found-engine label should read "ComfyUI". I use `QTRY_VERIFY` for visibility because bindings may update after the event loop turns.

The last part covers the key. Switching back to Hosted, I set the key field's text to the right key and invoke the Apply button's `clicked` signal. After waiting for the check to settle, I require the verdict to be Works, `hasKey()` to be true, and the key field to be empty again. I also require that the message text does not echo the key. That pins the promise that the key goes to the keychain and does not linger in the UI.

Edge cases worth keeping in mind: an empty draft checkpoint must not be appended, or the picker would gain a blank entry, so the condition checks that it is non-empty. Non-ComfyUI engines keep an empty list, and their choices reduce to the default alone.